The export module carries its own routine that formats database engine errors into a multi-line message (error number, description, source, help topic, help file). Formatting engine errors should not be duplicated per module. This file's copy should go, so that all engine error text is produced consistently from one place.

Today TextoErroMotor takes a list of DbErrorItem and, when the list is not empty, builds a message from the last entry only. It joins "Error #n", the indented description, the source, a "Press F1 to see topic" line and the help file, separated by carriage returns. When the list is empty it returns an empty string. The routine is local to this export file, so any other module that reports engine errors probably has to repeat the same formatting. I am deleting it here rather than tweaking it, because the point is to stop keeping a copy in this file.

Callers in this file that still use TextoErroMotor need a look. They should now reach an equivalent helper that is shared with other modules, and that helper has to be declared where this file can see it. A test of the shared formatter should confirm three things: only the last error is used, an empty list still gives an empty string, and the lines stay separated by '\r'. That way exported error text does not change.